The fractional box pass (used by mist slope and similar tools) makes its output rows one after another on a single thread. Other tools already spread their work across threads, so large images take far longer here than they need to. The pass should work out each row's radii and pixels on several threads at once and still write rows in order. Every helper it calls, including the per-row radius cache in mist slope, must then cope with rows arriving concurrently.

Once the pass works out radii for a run of rows on several threads, the RowRadii callback is called concurrently for different rows, each row once per pass. KeptRadii is not ready for that. It resizes kept_ and done_ lazily on the first fill, which would race between threads. Its done_ is a std::vector<bool>, whose packed bits mean two threads marking different rows can write the same word. Its keep-or-not test is also recomputed on every call. So I decide in the constructor whether to keep the radii, using the same test as now, eight bytes per pixel against kept_radii_bytes, and size kept_ and done_ there. done_ becomes a vector of uint8_t so each row's flag is its own byte. I store width_ as size_t, drop height_, and index the kept row by width_ rather than by radii.size().

The contract is still one thread per row, and the callback comment elsewhere promises exactly that, so checking and setting the flag without atomics is fine. The first pass computes each row once. Later passes read flags and rows written in earlier passes, probably ordered by the thread joins in share_out. That ordering still needs a look.

A test should run a threaded pass on an image above the threading threshold, then run it again and check both give the same output as the single-threaded result. It should also cover the over-budget path, where nothing is kept, and a zero-height image, where the vectors stay empty.